When another process, such as tessary-settings, holds the settings files locked, messages between nodes stall, because routing and reception go through the settings files. Messages should keep flowing and being answered no matter who holds those files.

Right now `settings_file` derives from `settings_file_interface`, whose only member is a pure virtual `find_keys`, with a protected non-virtual destructor. That seam probably exists so the message path can look up key pairs on demand. As a result, routing or reception depends on a live settings file. Constructing a `settings_file` takes the file lock, so while another holder has it, that path waits on the lock. I want the keys read once, up front, and handed to the message path as plain values. Once nothing needs on-demand lookup, the abstract interface has no purpose. I drop it and make `find_keys` an ordinary member, rather than keeping it alive behind a cached implementation.

Every place that takes or implements `settings_file_interface`, probably including test fakes, still needs a look and has to switch to receiving keys directly. The test should have a thread hold `settings_file` locks on both nodes' roots for longer than a lock wait. While it does, a MESSAGE sent from alice must reach bob with body "still here", and bob's 200 OK must come back, each within 3s.